Menus and dialogs are drawn in whatever typeface the desktop hands the application, so they look different from the pages themselves, which use Arial (shown as its Liberation twin where Windows fonts are missing). I want menus and dialogs in the pages' typeface so the program looks consistent. They should still keep the desktop's size, so text stays as large as the user configured it.

Today `GuardedApplication` calls `InstallFontSubstitutions`, which maps Windows families such as Arial to their Liberation twins. It never touches the application-wide font, though. Every top-level widget, a `QMenu` or a `QDialog` for example, inherits `QApplication::font()` and so gets the desktop default family. The plan is a small `InstallProgramFont` in the fonts module, called from the application constructor right after the substitutions. It takes the current application font, changes only its family to Arial, and sets it back. That keeps the point size and the other desktop attributes. Building a fresh `QFont("Arial")` with a hard-coded size would throw away the user's size setting. Setting fonts on each menu or dialog by hand would miss windows created elsewhere.

The test has to pin down both halves: family and size. Comparing the requested family name would be fragile, because on a machine without Arial the substitution turns it into Liberation Sans. So the test resolves the expected family through `QFontInfo` of an Arial font at the desktop size, and compares that with `QFontInfo` of each window's font. The test changes global application state, so it saves `QApplication::font()` first and restores it with a `ScopeExit` guard, which keeps later tests from seeing Arial. Calling the substitutions again in the test is harmless, because the install skips entries that are already present.